Scripts that call get_bit in tight loops or conditions always pay for the text path: the arguments are formatted as text, parsed back, and the result is turned into text again. When both arguments are plain integers, get_bit should yield its result as an integer directly, giving exactly the same answers as today.

Today fnGetBit reads both argument texts with parseInteger, masks the bit and hands back "1" or "0" through numberResult. The runtime now lets a function row carry an optional integer form beside its handler, and evaluateInteger can use that form when every operand is a plain integer. get_bit is an obvious candidate. I'll add an integer form that repeats the handler's steps for the cases where parseInteger would accept both texts. That means the value must fit in int32 and the bit index must be at least 0 and at most INT32_MAX. In every other case I return false so the handler runs and reports the error itself. I'd rather not reimplement the error handling here.

The mask must match the handler: a shift of 63 or more gives a zero mask, and the test is against a result greater than 0. So with bit 31 on a negative number, the result still depends on the sign-extended value the same way. I register the form with setIntegerFunction after the setFunction loop, because setIntegerFunction throws if the row has no handler yet. A test should compare the integer result with the text result for negative values, bit 31, bit 63 and above, and out-of-range arguments. The out-of-range arguments should fall back to the handler.